Row weights passed from Python are copied into a fresh buffer on every call, even when the caller already supplies a suitable array. For large datasets this wastes memory and time. Weights should be read in place where possible, as other inputs already are, with results unchanged.

Right now `python::read_weights` hands back a `Buffer`. `DesignInputs` keeps it alive and points `in.problem.weights` at `in.weights.data()`. The cluster block sums path builds the same kind of `Buffer`, or an empty one when no weights are given, and then has to check `given(slot[5])` again to decide between `weights.data()` and `nullptr`. The copy is the cost I want to drop. A second cost is that two sites repeat the "no weights means a null pointer" rule.

I'll have `read_weights` return a small holder, `RowWeightsInput`. It owns whatever keeps the values alive: probably a reference to the caller's array when it can be read directly, or a converted copy when it cannot. It also exposes a `data` pointer, and a default-constructed one has a null `data`. I prefer this to storing a raw pointer next to a separate `Ref`, because the owner and the pointer then cannot drift apart. The null default also lets `block_sums` drop its second conditional. I still need to check every caller of `read_weights`, and the places that take `weights.data()`, for the new member form. Tests should pin down that contiguous float64 weights and strided or non-float weights give the same estimates. They should also check that absent weights behave as unweighted, that frequency weights are still validated, and that the source array stays alive for as long as the design uses it.